The builder layout can only be read by window name, which always goes through the shared window-content lookup. Callers that already hold a window's parsed content, or that want to feed in content they made themselves (for example in tests), cannot get its builder layout read and checked. Faults should still name the file and the field.

Right now `readBuilderLayout(const QString& window)` fetches `ql::windowContent(window)` itself. It then works on `content.builder` through a `BuilderReader` built from that content, and uses `window` to name the file in `builderContentFault`. The lookup is fused into the parsing, so nothing can hand the reader content directly. I want an overload that takes a `const ql::WindowContent&`. The string version then becomes a one-line forwarder that does the lookup and delegates, so there is only one parsing path. The other choice, an optional content parameter next to the name, would allow the name and the content to disagree. Instead the new overload takes the window name from `content.name`, so fault text such as "name.json: builder: field: what" stays consistent.

The header only needs a forward declaration of `ql::WindowContent`, not the full include. The empty-builder check and the rest of the reader carry over unchanged. A test should build a `WindowContent` by hand and check two things. First, a valid builder parses. Second, a bad field raises a `ContentError` whose message starts with that content's name.